The two roster screens, the officer roster (役員会員設定) and the section roster, each build the same frame on their own. That frame is the title, a grid with a member-number box and a combo laid over its cells, the message line, the ESC/F1/F9/F10 buttons with their keys, and the edit-row/column state. The copies already differ in small ways and have to be fixed twice. I want the frame defined once and shared by both screens. Each screen should keep only what is really its own: its entry boxes, its columns, its code table and its save logic. What the user sees and the keys they press must stay as they are.

Right now YakuinKaiin_frm derives straight from Form and declares everything itself: the ebox, cbox, F6 and Command arrays, List, YakuinBox, Bucbox, Title, message, EditRow and EditCol, plus init, setupGrid, gridClicked, ShowMemberEditor, memberEditorEnter, deptEditorEnter, fieldKeyDown and fieldLostFocus. Its constructor sets the design size, adds the grid, calls roster::AddCellEditors, adds the message and the four buttons, and binds them. BukaiKaiin_frm has the same members and the same constructor outline. Apart from what keys other than Enter do on the cell combo, only the captions, coordinates, columns and the combo's code table differ. So this is duplication, not a bug.

I'll give both screens a common RosterScreen base in roster_common.h, built from a RosterDesign that holds only data. That covers the caption, size, title, grid and message rectangles, the buttons in their designed order, the columns, and the code SQL. For the officer screen that SQL is the Bu table. A virtual base works better than a bigger set of free helpers like the current ShowCellEditor and ShowCellCombo. The button bindings, the grid click handling and the lost-focus handling all need to call back into screen-specific ClearScreen, ShowList and SaveList, and a base class with overrides says that directly. The screens then override cellClicked, isMemberColumn, memberEditorEnter, comboEditorEnter and entryKeyDown. ClearScreen, ShowList and SaveList become overrides. ShowMemberEditor moves to the base. Bucbox stays on the officer screen as a pointer the constructor takes from cellCombo() after addRosterGrid(). The ebox, cbox and F6 meanings move into a comment, because the arrays now live in the base.

One real difference is what keys other than Enter do on the cell combo. The section roster moves between fields. The officer roster leaves those keys to the combo. That becomes comboKeysMove, false here, and the base needs to honour it. The ESC binding also unloaded HelpKanji_frm before closing, and the base must keep doing that. The old code used List->setFixedCols(0), which probably also needs to carry over into the base's setupGrid. Tests should check that both screens keep their button positions, that F1, F9, F10 and ESC each fire the right action, that clicking a member column shows the box and clicking the department column shows the combo, and that arrow keys on the officer combo stay in the combo.